The pen-stroke outline benchmark reports the best of only 7 runs. Under node, 7 runs are probably too few for the engine to finish optimizing the WebAssembly module, so the web figure partly measures warm-up rather than steady-state speed. That makes the native-versus-web comparison misleading. The benchmark should run enough times for the web number to settle, and its output should still state how many runs it took the best of.

Right now main loads the recorded page strokes and counts their samples. It then repeats the whole pen path seven times, each run with a fresh Drawing whose view width is set to 1000. It keeps the lowest nanoseconds-per-sample time and prints it with a fixed "best of 7 runs". When this is built for the web and run by node, as the header says the outline script does, the early runs likely execute before the engine has tiered the module up. Seven is probably too short a window for the minimum to reach top-tier code. I want the web number to reflect compiled throughput, because that is what the comparison with native is for.

I'll put the run count in one named constant, kRuns, set to 40, with a comment saying why it is that large. The loop bound and the printed text then both come from it, so the message can't drift from the real count. The header comment also has to stop saying "several" and refer to the constant. Native runs cost more time but get the same count, which keeps the two builds comparable. Forty is a judgment call and not a measured threshold. It is worth checking that the node figure stays stable across repeated invocations. The printf gains a %d argument and the format must match its type.